On some window managers, closing a dialog or child window leaves no window active. The clerk's next keystrokes then go nowhere until they click back into the program. When a window closes, the window it was opened from should take the keyboard again. If a modal window is still open, that modal window should take it instead. Clerks work mostly from the keyboard, so this matters for everyday use.

Right now the startup code sets the Chinese locale and installs a DateEditFormatter as an application-wide event filter. Nothing handles activation after a window hides, so we rely on the window manager to pick the next active window, and some pick none. I'd rather fix this once at the application level than add code to every form's close path, since the form registry keeps growing (frmDept, frmBackup, frmRecover and others). The DateEditFormatter pattern already shows that a global filter is how this code handles cross-cutting widget behaviour.

The filter watches for Hide on top-level widgets that have a parent. From the parent it takes the opener's window. I guard the opener with a QPointer, and I defer the work with a zero-delay singleShot, so the window manager gets its chance first. The deferred work does nothing if the opener has gone away or is hidden, or if some visible window is already active. A still-visible modal widget takes priority, because activating the opener under a modal would be wrong. Parentless windows are left alone. The test should show a QDialog over a main widget, hide it, and clear the active window. Then, even after the dialog is destroyed, the main widget should become active again.